Loading an encoded program from its streams always copies the literal byte stream into the program's own buffer. For large programs that is a second full-size allocation and copy of data the caller already holds in memory. Callers that keep the stream buffer alive need a way to load a program that refers to those bytes where they already are. The usual copying load must keep working unchanged.

Today EncodedProgram::ReadStreams resets m_copyBytes and then, when byteCount is positive, reserves that many bytes, copies them from the source's cursor and skips past them. When the caller owns a buffer that outlives the program, that reservation and copy are pure overhead. I'll move the body into a private ReadStreamsFrom(streams, inPlace), keep ReadStreams as the copying path, and add ReadStreamsInPlace. In place, I record bytes->cursor() and byteCount in m_inPlaceBytes and m_inPlaceLength, still call SkipBytes, and fail when the skip fails. Both fields are cleared first so a reread in copying mode does not leave a stale pointer. m_copyBytes stays empty in place mode, so anything that sizes or reads the literals has to look at the in-place pointer too.

Summaries should report literalByteCount(). AssembleInto, and anything else that reads m_copyBytes while assembling, still needs a check that it uses the in-place bytes. The load helpers gain an in-place variant. A zero-length literal stream still leaves m_inPlaceBytes equal to the cursor, not null, which is fine. Tests should cover three things: an in-place load assembles the same output as a copying load, copyBytes() stays empty after an in-place load, and a truncated literal stream is still rejected.